Opening a disk image with quarnel from a file manager does not work. The menu entry passes the chosen files as bare arguments, and quarnel refuses them with its usage text because it only accepts images after --image. When an image cannot be used, the reason goes only to stderr, which a file-manager user never sees, and it does not say which file or why. Bare file arguments should count as images, and "--" should end option parsing so files whose names start with a dash can be opened. A refused image should be named with its reason, and also shown in a message box.

Today take_command_line accepts only "--image FILE" pairs and help flags. Anything else, such as a plain "disk.img", is answered with command_line_usage and the usage line "Usage: quarnel [--image FILE]...". An unreadable path or a folder gives command_line_bad_image with a message that only says it "cannot read the image" or wants a "regular file". main writes that message to stderr and returns. It also installs the UI fonts only after the command line has been accepted, so nothing graphical can appear on the failure path.

The need comes from desktop integration. A menu entry with %F hands over the selected files with no flag in front of them. Those are the same kind of argument as the ones after --image, so I will treat any argument that does not start with a dash as an image. A file can be mixed with --image in any order, and the result is the list of canonical paths in the order given, with a repeated file added only once. "-x" stays an unknown option and still gets the usage answer. I also add "--": after it every argument is a file, including "--image" and names like "-dashed.img". The usage line becomes "Usage: quarnel [--image FILE]... [FILE]...". asks_for_help also has to stop at "--", because "--help" after it is a file name. A help flag anywhere before "--" still wins, even after a bare file ("disk.img -h").

For a refused image the message names the path in quotes and gives a short reason in parentheses: "cannot read the image '/no/such/disk.img' (no such file)" or "(not a regular file)". An empty argument is refused the same way, as "cannot read the image ''". main also needs the path alone to show it to the user. I could parse it back out of the message, but that is fragile, so take_command_line gets an optional out-parameter for the refused path. It is filled only on command_line_bad_image and left empty for every other outcome. main passes it to a new show_refused_image, which shows a box under the key "image_warning" whose text ends with a blank line and then the path. The box is shown whenever an image is refused, alongside the stderr output, because someone launching from a file manager has no terminal to read. main must call install_ui_fonts before the check so the box uses the same fonts as the rest of the UI.

Edge cases I want covered: a relative name that does not exist ("no-such.img") is reported as it was given, and a folder passed bare is refused just as with --image. "-- -x" is a missing file, not an unknown option. "--image demo -- --image" must fail on the second "--image", which is now a file name. A trailing "--image" with nothing after it is still a usage error.

The box-answerer test support needs QAbstractButton and QPushButton included, probably so it can record and press the box's buttons. Its header gains those includes.

The tests should pin down exactly which paths get added, in order and canonicalised, for bare, mixed and "--" cases. They should check the exact reason text for each refusal, and that every bad-image message contains the refused path in quotes while other outcomes leave it empty. They should also cover asks_for_help with "--", and that show_refused_image puts up exactly one box with key "image_warning" whose text ends with the path.